In Vue templates, `v-pre` turns every attribute of its element into text, including attributes written before it. Today only the attributes after `v-pre` are treated that way. A binding like `:a="x+y"` placed before `v-pre` is still parsed as an expression, so reformatting it gets flagged as harmless when it really changes the rendered output. Attributes before `v-pre` should be handled exactly like those after it.

Right now `readStartTag` starts `vpre` from `r.vpre > 0`. It only flips it to true inside the attribute loop, after it has written the `v-pre` attribute. So `writeAttribute` still handles earlier attributes as directives. The `plain` list and the computed-style check use only `r.vpre`, which means the element's own `v-pre` never counts for them. The fix is to decide once, before any attribute is handled, whether the element is under `v-pre`: an enclosing `v-pre` or any attribute named `v-pre` on the element itself. That one flag then drives `plain`, the `styleComputed` guard and every `writeAttribute` call. Patching the running flag would not work, because attribute order simply doesn't matter here.

For the tests, the existing case "a binding before v-pre is one" is wrong. It becomes "and those before it" and now expects the change to count as significant. I'm also adding a case without `v-pre` to show that a bare `:a` binding still gets reformatted freely.